Shadows on the sample house are not checked anywhere on a realistic scene. On its Aerial page at a low winter sun, the lawn the sun still reaches should look exactly like the lawn with face shadows turned off, and every shadowed part of it should be darker. That should hold behind the section plane's see-through fill too, and whether shadow volumes are drawn in one pass or two. The two-pass mode should also cast the same shadows as one pass at several times of day. Without this, errors in lit or shadowed areas go unnoticed.

The existing shadow tests build small scenes of their own and check a few chosen points, such as whether the north line shows orange at one spot. That misses what a user actually sees on a full model. I want the sample house's Aerial page drawn large, with walls, chimney and trees throwing shadows across many pixels, a section plane with its see-through fill, and labels. Comparing pixels there covers things the tiny scenes cannot, such as how the lit pass interacts with the section fill and how the two ways of drawing volumes compare.

I'll add a second fixture next to ShadowTest. It makes a 200 by 150 context with an 8-bit stencil, registers the model classes, builds the house with BuildHouseModel and activates page 1, which should be the Aerial page. It then copies that page's camera into a view definition sized to the viewport. For that I need the class registration, layer, layer manager, page list and page headers, plus the house model builder and std::map. TearDown has to set renderingflags::SinglePassVolumes back to true, because both of the tests switch it, and otherwise the setting would leak into later tests.

To decide whether the sun reaches a pixel, judging by colour would be circular. I'll read the stencil buffer instead: a pixel counts as lit when its stencil holds the lit pass's reference, 127. The stencil comes back bottom row first with pack alignment 1, so I flip it into the same top-row-first order as the RGBA read-back. Then the two vectors line up by index, and brightness is simply the sum of the three channels.

For the low-sun test I hide the Annotations layer. The labels are blended into the dark pass only, so they would break the comparison on the pixels they cover. I set 31 December at 08:00 and assert that the sun's z lies between 0.05 and 0.15, so a later change to the solar model can't quietly turn this into a different scene. I don't hard-code the lawn colour. I draw once with face shadows off and take the most frequent clearly green colour, meaning green exceeds both red and blue by more than 10. Then for each volume mode I check three things over exactly those lawn pixels. More than most/20 of them are in shadow, so the test can't pass on an empty case. The darkest sunlit lawn pixel equals the unshadowed lawn brightness exactly. And the lightest shadowed one is below that. The exact equality is intentional: lit lawn should be drawn exactly as it is when there are no shadows.

The second test compares the two volume modes on 21 June at 8, 10 and 12 o'clock. It counts pixels whose brightness differs by more than 12 between single-pass and two-pass frames and requires fewer than one in 400 of the view. That allows for rasterisation noise along edges but catches missing or extra shadow areas. It also requires that shadowed pixels, as seen from the single-pass stencil, cover more than one fiftieth of the view, so agreement between two empty results doesn't count as a pass.

These tests probably fail until the renderer is fixed in the lit pass and in the two-pass volume path, and that code still needs a look. The likely places are how the section fill and stencil reference interact, and whether two-pass front and back volume faces leave the same stencil counts as one pass. Whatever that fix turns out to be, these pixel checks pin down the visible result rather than the mechanism.